The COM dialog test claims COM 1 is preselected whatever the configuration says, but the configuration it runs against already holds com=1, so it cannot tell preselection from reading the setting. Make the test prove the claim with a different configured port.

Right now `com()` opens `frm_com` on the folder's default ini, where the port line is probably com=1. The final check expects that line to become com=3 after choosing COM 3 and clicking `bt_ok`. Because the configured port and the preselected one are both 1, the test would still pass if the dialog simply showed the stored value. That behaviour is exactly what the comment says must not happen.

I'll write tarvik.ini at the start of the test with com=2 in place of com=1, using `s_radkem`, and keep that text in `pred_` as the other tests seem to do. The test then pins down two things. The dialog must ignore the stored COM 2 when it preselects. Saving must then turn com=2 into com=3, so the expected file changes to match. I'll also update the comment to name COM 2. The refused-port part of the test stays as it is: the dialog stays open and nothing is written, which shows the file still holds com=2 at that point.